The oversampled session should run any kind of effect, CLAP included, not only VST plug-ins. To allow that, its session accessor is being widened to a general rendered-effect type. The oversampling test that checks the plug-in is told the raised sample rate and block size must still compile and still check this.

The test uses the PassThrough shaper. It reads the plug-in's record through chain.session().instance() and checks that uniqueID equals 48000 times the factor and version equals 300 times the factor. That chain only works while OversampledSession::session() returns a LayoutSession. I am generalising the session so it is opened from an EffectSource and holds a RenderedEffect, and that type has no instance() or record(). The test stops compiling.

I want the test to keep checking the same facts: that the rate and block size handed to the plug-in are multiplied by the factor. So I downcast the session to LayoutSession and take its PluginInstance. I use a reference dynamic_cast, so that if the session were ever some other effect type, the test fails with an exception rather than reading garbage. That holds here because the library constructor still wraps a PluginLibrarySource, which probably opens a LayoutSession. The other route would be to put record access on RenderedEffect, but that would tie a VST-specific struct to a general interface. The test's assertions stay as they are.